After a copy is put back, the message reports when the new safety copy was taken. Producing that date needlessly lists every kept copy again just to turn a label into a date. The date should come straight from the new label and read the same as in the listing.

Today `KeptCopy::When()` returns `when` if it is set. If not, and the label has at least 15 characters, it turns the "yyyymmdd-hhmmss" label into "dd/mm/yyyy hh:mm:ss". The restore code has a helper, `WhenOfCopy`, that walks `ListCopies(working)` looking for a matching label and, failing that, builds a throwaway `KeptCopy` just to call `When()` on it. For a label that `Commit` has just made, listing the folder is wasted work. A label is made from the same moment as its description's date, so formatting the label gives the same text.

I'll pull the label formatting out into a free function, `WhenOfLabel`, declared in the header. `When()` then becomes a call to it when `when` is empty. Labels shorter than 15 characters still give an empty string, and a "-n" suffix is still ignored. I'll drop `WhenOfCopy` and call `WhenOfLabel(newLabel)` directly in `PutBackCopy`. A test should check that the restore message's date for the new copy matches what the listing shows for it. It should also check that short labels give an empty string.